When OLE shuts down, the undo of the counted component-layer initialisations runs on the shutting-down thread. It takes that thread's own initialisations away, including the OLE one. The counted initialisations belong to execution threads that have already ended. The shut-down should zero the count, undo only its own thread's OLE initialisation, and leave every live thread's initialisations alone.

Right now ComCounterUndo exchanges the counter for 0 and calls PlatComUninit once per count, all on the calling thread. The count comes from execution threads that answered "done" or "done already". Those threads have ended by shut-down time, and on this layer a thread's initialisations end with the thread. So the loop uninitialises the caller's own apartment instead, possibly including its OLE initialisation. ComCounterUndo should only reset the count, storing 0. A new WOleShutdown, run on the thread that initialised OLE, calls it first and then undoes that thread's single OLE initialisation.

Tests should pin two things. First, ComCounterUndo leaves PlatComInitCount of the calling thread unchanged. Second, with ESys.StdNParallel set and both values of activeX.freeThreaded, the count after FinishExec is the number of execution threads in the apartment model and 0 in the free-threaded model. WOleShutdown then zeroes it and leaves one extra initialisation on the caller, and the process count returns to where it started. Existing shut-down callers still need a look to switch over.